The trend history file grows much faster than the data it holds. Each device's packed hour is only a few KiB, yet storing it as one row wastes part of a page every time, and the pages freed when an hour's minutes are rolled up never go back to the file system. I want the packed history to take close to the space its bytes need, and new files to shrink back after each roll-up. Existing files, including ones that already hold whole packed hours, must keep reading correctly, and damaged data must read as nothing rather than as garbage.

Today rollUpSlice packs each device's hour and packSlice writes it as a single blob per (devid, t) into TrendPack, a WITHOUT ROWID table. A row in such a table keeps only about a quarter of a page in the tree. A blob of a few KiB therefore spills into overflow pages of its own, and the last of those is only partly filled. For a steady port's hour I expect that last page to be about a quarter empty. The file grows by whole pages, so this slack adds up across every device and hour. The TrendMin pages freed by a roll-up also stay in the file as free pages.

I plan to cut each packed hour into parts of kPartBytes, 480 bytes, stored in a new TrendPart table keyed by (t, devid, part). At that size about eight parts fit on a 4 KiB page and stay in the tree, so parts share pages and only the end of each hour's run is left partly used. Keeping TrendPack and only tuning a page-size setting would not help files that already exist, and splitting works within whatever page size the file has. For the freed pages, I turn on incremental auto_vacuum. It only takes effect on a file not written yet, so I set it when page_count is 0, before switching to WAL. I run incremental_vacuum once, when rollUpSlice finds no next device for the hour. Running it per slice would move pages of minutes still waiting to be packed into the holes left by those just packed.

Reading goes through a single packedHours(key, from, to) that reads both TrendPack (old files) and TrendPart. A joiner takes parts in key order and assembles an hour only if its parts run 0, 1, 2, ... without a gap and stay under kMaxPackBytes. A gap, a wrong start or an oversize hour drops that hour, and an empty result is not emitted. The span lookup also changes. A select asking for both min(t) and max(t) makes SQLite read the whole table, while separate subqueries each hit an end of the key. This runs for every chart, so I fetch both tables' spans in one statement, and readKeyed moves to the same subquery form. The hi bound adds 1 only when max(t) is below the int64 maximum.

Every place that knew about TrendPack now needs TrendPart as well. putPacked deletes the device-hour from both tables before inserting parts, so re-rolling an old whole hour moves it into parts. packSlice merges existing rows through packedHours. removeBefore, removeOldestMinutes, newestMinuteUpTo and rowCount each need the second table too. The constructor checks for both tables in one query. It calls markLegacy when TrendPack is missing, and markLegacy now creates TrendPart. It creates only TrendPart when TrendPack exists alone.

Some edge cases need care. An empty pack writes no parts, and the joiner never emits an hour with no bytes. A legacy TrendPack row is read with a fake part number 0. The windowed and recursive-key variants of the read query must both order by t then part for a single devid. The joiner flushes in its destructor, so the last hour is not lost.

Tests should pin down several behaviours. A packed hour must round-trip across several parts. A missing or misnumbered part must drop only that hour. A file holding whole TrendPack hours must still read, and after a re-roll its hour must live only in TrendPart. Retention cutoffs must remove parts. rowCount must count minutes from both tables. A new file should probably end up with fewer pages after an hour is rolled up, though that is worth checking rather than assuming.